The client options header and its neighbouring sources don't follow the project's formatting style. Namespaces open with the brace on the same line, closing namespace comments use two spaces, and some lines are wrapped at a wider column. Reformat them to match the house style so future changes produce clean, reviewable diffs, with no change in behaviour.

In this header the namespace blocks quelm::shared and quelm::config put their opening brace on the same line. The closing comment has two spaces before the slashes. The storeIfDifferent template declaration is split across two lines. The companion source files have the same patterns. Their constructor initialiser lists lead with commas, and long calls such as getConfFilePath and findControlSchemeListModelIndex are wrapped at a wider width than the style allows. All of this is layout drift from the configured formatter, not a logic problem.

I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what the tooling produces. That means namespace braces on their own line, a single space before closing comments, a one-line template declaration, and wrapping at the narrower limit. The changes are whitespace only. No declarations, signatures or string literals change meaning. The split QStringLiteral message must stay split across two adjacent literals so its text is unchanged. The existing build and tests should pass unchanged. Nothing new needs testing beyond confirming that the code compiles.